The main window treats the editor's rows as the program itself. During a read-back the rows stay editable, the read writes into the same program the operator is typing into, and a Send pressed mid-read sends whatever the editor holds at that moment. When a read fails, the program comes back through a "given back" copy in the report. I want the program held in one place, independent of the editor. A read-back should lock the rows, and Enviar during a read should send the program the operator had before Leer. After a failed read, the editor should show that program again.

Today the window builds `ProgramSession` around the window's own store, and `send()` takes no argument: it sends whatever sits in that shared store. The port tests reflect this. They load a program by assigning to `w.form->store()` directly. The read-during-send test clicks Leer first and then types "uno", "dos" and "tres" into the rows while the read runs, expecting those typed pages to go out. The fault test checks `reports.constFirst().givenBack` to see that a failed read-back returned the program. So the editor, the read-back and the send all touch one store, and the report has to carry a copy back when a read fails.

I want the program owned by a document that the editor views and the session is handed. `send` then takes the store to send, and loading a program becomes `document()->open(...)`. During a read-back the rows show a reset page and are read-only, and the page shown before Leer is remembered. If Enviar is pressed mid-read, the guard checks that remembered page in the program, not the blank rows. What goes out is the program.

I could keep the rows editable during the read and send what they hold. But then the read-back and the operator write into the same place, and a superseded read can leave half of a sign's answer mixed into the operator's work. I could also keep the "given back" copy in the report, but that only papers over the sharing. With the program kept apart from the view, a failed read needs nothing handed back: the editor simply shows the document again.

In the port tests, every direct store assignment becomes an open on the document, and every send passes `w.form->store()`. The read-during-send test now types its three texts, including the Subir to the next page before "tres", before clicking Leer. It then asserts that row 0's `Text1` is read-only once progress starts. The harder edge case stays in place: the second read request's answer is already on the line when Enviar is clicked, with `readBusy()` still true. That answer must not be taken for frame 0's acknowledgement. The ended list must still be a superseded Read followed by a completed Send, and the store must equal what was typed. I also check that right after Enviar the editor is back on page 2 with "tres" in row 0, so the view from before Leer is restored.

In the fault test, the `givenBack` check goes away. In its place, after each fault, with or without a vanished port, row 0 shows "editora", which is probably the first text `program("editor", 3)` produces. This holds for sends as well as reads, so it pins down that neither kind of failure disturbs the view. The rest stays as before: the store equals the program, the link returns to Idle, and no end frames were seen. Then a send and a read come back whole. The late-sign and device-server tests only need the same mechanical updates. The header comment changes from "what the editor holds" to "the program" and from "the editor keeps" to "the window keeps".

Beyond this file, `Form1` needs the document, a session constructed without the store, and a `cmdEnviar_Click` that knows about the read view. The Form1 harness tests move to `document()->open` as well. Probably the report type loses its given-back field too, which is worth confirming across the project.